When the message list is built, every box folder is listed from the file system twice: once to count its messages and again to read them. On large stores this doubles the directory work. Each box should be listed only once. The records read must stay exactly the same, including when the first listing fails.

Today readBoxes calls CountMessages on each box to size the progress bar and the expected row count. Then scanBoxes calls ScanFolder on the same path, and that walks the directory again through forEachFile. My fix is to have the count keep the names it listed, as a Listing that holds the folder, the names and a complete flag, and to have a ScanFolder overload read from those names. If the count's listing was incomplete, the overload lists the folder anew. That is simpler than trying to trust a partial set of names. The bigger move would be to merge counting and scanning into one pass, but progress needs the total before any reading starts, so I keep the two steps and share the listing.

The test helper scan is the right place to pin this down. Every folder a test scans should give byte-identical records in three cases: through the plain path, through a listing filled by CountMessages, and through a listing that is not complete and has no names. Comparing the concatenated toBytes output checks both the order and every field, including the shown file path.